Kursolin cannot work with GPX files, the exchange format that today's phones, devices and planners use. A track, route or waypoint file from a GPX source cannot be loaded, and a generated route cannot be saved as GPX. The Touratech QV3 input also sits in the input menu but is not connected to anything that loads or reads the file. Both input and output should offer GPX ("GPX Datei (Track, Route oder Wegpunkte)" and "GPX 1.1 Datei"), including route splitting with its own point limit. Loading Touratech QV3 files should actually work.

Formats here are described by tables. makeInputs lists InputFormatInfo entries with designated initializers: captions, dialog texts, filters, countKind, rule groups and, where a format is live, a load function, a check and a record reader such as readNavigon, which wraps GetMN and treats a return of 1 as success. The Touratech entry stops at `.groups = RuleGroups::DistanceHeadingMinDist` and names no load, check or readA. It probably appears in the menu but cannot load a file. The output table has no GPX entry at all.

For Touratech I add a thin readTouratech in the same form as readNavigon, returning GetTTQV(...) == 1. I wire it in with LoadTQVFile and touratechUsable, which I take to come from formats/touratech.h, so that header must be included. For GPX, the new formats/gpx.h already follows the two-stage XML pattern. LoadGPXFile parses the file into pipe-separated intermediate lines, gpxPointsLoaded checks that points were left, and readGpxRecord reads them. The input entry gets code 25 and the "IN_GPX" menu item. Its filter also offers all files, and its failure caption is kGpxFailureCaption, so the text lives in one place. It counts with a new CountKind::Points, because the caption reads "Punkte" rather than lines or pairs. It uses RuleGroups::All, because a track brings time, speed and course.

Output is the harder part. A GPX file is a header, one rtept line per point, and a footer. So the plain "slice of OutputLines" model breaks on split parts, and so does a reversal, which would move the footer. I could give the format its own writeFiles writer, but that would duplicate the split logic. Marking the point lines with a pointLine test is simpler: split and reverse then work only on the rtept lines, and finishGpx rebuilds header and footer around whatever a list holds. countsRoutePoints does not fit, because it is for several lines per point, not one line per point with extra lines around it. The panes hold cp1252 while the file must be UTF-8, so a fileBytes hook converts the text at save time. This needs two new callback types and a pointLine field in OutputFormatInfo. The output entry takes code 24, menu item "GPXData", limit &Session::MpGPX saved under "Navi/MpGPX", and sits after the CSV entry and before the text entries.

Edge cases include point names that contain "|" or line breaks; the header says the intermediate line maps these to 0xA6 and blanks. A file with tracks, routes and waypoints takes only one kind of point. Every part file of a split route must come out as a complete GPX document. A reversed route must keep its header first and its footer last.

Tests should pin the menu layout. IN_GPX and GPXData appear with empty shortcuts. The input submenu ends with a separator and then the GPX entry after "Touratech QV3". The output submenu places "GPX 1.1 Datei" between the CSV entry and "Koordinatenpaar als Textdatei". The format-check test's list of output items probably needs GPXData as well; I still have to look at it. Beyond the menus, the tests should cover a round trip through parse, generate, split and write, checking that every part is well-formed UTF-8 GPX.